The SNAP toggle in the editor shows its name twice. The toggle carries "SNAP" as its own button text, and a caption beside it says the same thing. A screen reader or a test that asks the toggle for its name finds the word twice. The captioned toggle should carry no text of its own. Every other toggle should keep its own label.

Today snapToggle is built with the text "SNAP", as triggerToggle, reverseToggle, keyFaderToggle, bpmSyncToggle, invertToggle and cutOpensToggle are built with theirs. SNAP also has a caption, snapCaption, that names it. The name therefore exists in two places, and anything that reads the toggle's name gets a duplicate. I am removing the text from the snapToggle declaration and leaving a comment that it is named by snapCaption. I am not hiding or blanking the caption, because the caption is the label the layout depends on. The other toggles have no caption, so they keep their texts. I should check whether TRIM and NORMALIZE are also captioned; the test expects them to keep their own texts. Any painting or tooltip code that used the button text for SNAP probably needs a look.

The test walks nine toggles through the editor access and checks each button text. SNAP's text must be empty and the others must keep their words. It also checks that the caption reads "SNAP", so the name is not lost entirely. When a case fails, the message prints the component ID and tooltip so the failing toggle is easy to find.